When the desktop program is installed as a package rather than run from a portable folder, it still looks for its help pages and config.txt beside the executable. An installed program's folder is usually not writable by the user, and the pages live elsewhere. Settings should then be saved and loaded from the user's config folder, and pages found where the package puts them. Portable folders should keep working as they do now.

Today SettingsPath builds the settings file path from platform.program_folder plus "/config.txt". SaveSettings and LoadSettings both report PathNotFound when program_folder is empty, so that the path never names a file at the root of the disk. That ties settings to the executable's folder, which fails for an installed package. Platform is getting an optional settings_folder and a SettingsFolder() accessor that falls back to program_folder when it is empty. So in this file I only switch the three uses to SettingsFolder(), and a portable setup behaves exactly as before. The empty check has to move too. Otherwise a set settings folder with an empty program folder would be wrongly refused.

I keep the choice between folders out of this code. FindDesktopFolders decides it: the XDG config folder, or a config.txt already beside the program. The planner window and the page addresses switch to the matching accessors in the same way. Tests should check that SettingsPath uses settings_folder when it is set and program_folder when it is not, and that save and load report PathNotFound only when both are empty.